The message-box test only ever shows boxes with an empty title and no icon. It never proves that a title the caller asks for reaches the screen, or that each icon becomes the matching Qt icon. System information is tested on a bare About window built by hand, not on the About window a user opens from the Om menu. The tests should cover every box kind with given titles and each icon, and should reach System Information through the real menu path. That way a wrong title, a wrong icon or broken wiring in the About window fails a test.

Today `messageBoxesSpeakSwedishAndAnswerWhatTheUserChose` walks a hand-written table of fourteen cases, one for each box kind and closing act. Every call passes `QString()` as the title and `Boxes::Icon::None`. So the only title it ever checks is the fallback "Sorvel", and it never looks at the icon the box carries. The table itself also hides its rule: you have to read all fourteen rows to see that the box's own button and Enter give its answer, that a one-button box answers OK however it closes, and that every other close gives Cancel.

I want that rule to produce the cases, so I build them from the three box kinds, each with its own button and yes-answer. For each kind I loop over the own act, Enter, Cancel, Escape and CloseBox, and skip Cancel on the OK-only box, which has no such button. That gives the same fourteen cases. Only then does the expected answer become one line: the yes-answer when the act is the own button, when it is Enter, or when the box is OK-only; Cancel otherwise. I keep a flat vector of tuples so each case has an index. That index drives both the icon (cycling through None, Critical and Information by `i % 3`) and the title (a Swedish title on odd indices, empty on even). Over fourteen cases every pairing of icon and title comes up, without multiplying the test's run time by six. The failure message is just the index, which is enough to find the case.

The expected button labels move into a `std::map` keyed by the box kind, so I need `<map>`. The lists must be written already in the order `sort()` puts them: "Avbryt" before "OK", and "&Försök igen" before "Avbryt", because '&' sorts ahead of letters. The title check becomes "Sorvel" when none was given, or the given title otherwise. The icon check compares against the `QMessageBox::Icon` paired with the one asked for. That comparison relies on `BoxAnswerer` recording the icon it sees in `seen`, so I need to confirm the helper keeps that field, and add it if not.

For the About window, `systemInformationIsUnavailableWithoutARegistry` builds a `frmAbout` directly with its own fake boxes, opener and registry, so it never proves the menu path hands those in. I fold it into the modal test: after the link click, I click `cmdSysInfo` inside the About window opened through `mnuOm`. Then I check the fixture's boxes hold exactly one message, "System Information Is Unavailable At This Time", titled "Sorvel", and that nothing was started. This assumes the window fixture's registry answers nothing, which I should check. I rename the test to say it now covers system information as well.

Inside the single-shot lambda, a failing `QVERIFY` only returns from the lambda. So I fold the parent check into the first verify, before `seen` is set and before anything dereferences `about`. If the dialog is missing or has the wrong parent, `seen` stays false and the outer `QVERIFY(seen && ...)` catches it, together with the check that no modal widget remains afterwards. The link check merges the scheme test and the opened-list comparison in the same way.

The help test's first step only tightens into one verify: one box shown and nothing opened. The wider test suite is tightening in the same spirit, so the gain here is a test that pins titles, icons and the real About path, not only the answers.